The tool's executable is much larger than it needs to be. When saving fails but the new contents were written elsewhere, the error message is built with the C library's formatted printing, which pulls in a lot of code. The message should stay exactly the same while the executable gets smaller.

FailKeepingWritten converts the wide path `written` to an ANSI `name` buffer of `2 * kFileBufferSize` bytes, with "?" as the default character. If that conversion fails, it falls back to `Fail` with `TEXT_SAVE_FAILED`. Otherwise it builds the message with `std::snprintf`: `TEXT_SAVE_FAILED`, a newline, `TEXT_NEW_CONTENTS_IN`, then the name, into `text[kSaveBoxSize]`. That `snprintf` is probably the only reason the formatting machinery is linked in, and it makes up most of the exe. The pattern is just three fixed strings and the name joined in order, so I can join them with `strcpy` and `strcat` and get the same text. I'll leave a comment saying why, so nobody puts `snprintf` back.

The catch is the bound. `snprintf` truncated at `sizeof text`, but `strcat` does not. So `kSaveBoxSize` still needs a look: it must hold both fixed texts, the newline, the longest possible `name`, and the terminator. If it can't, I should enlarge it or cap the name. I also need to confirm that no other `printf`-family call remains, or there's no size gain. A test should check that the message text is byte-for-byte unchanged, including for a very long path.